When a carver finds a file start in free (unowned) space on a FAT volume, it takes its usual fixed length. That length runs straight into the clusters of live files, so recovered files pick up other files' data. Such a carve should stop where a live file's data begins.

At present the scan loop takes a find's length, caps it at the end of the source, and saves it. The filesystem guide is only asked to `carve` at offsets it knows about, such as deleted entries. A start in free space with no directory entry behind it gets the format's usual length, whatever clusters come after it. The guide already has the volumes and `reader_.is_owned` for the FAT chain, so it can tell exactly where ownership begins. I'll add a `free_length(offset, length)` hook to the guide interface and call it in the scan whenever a guide is configured, after the size cap.

In the fs guide I find the volume whose data region holds the offset. If the starting cluster is itself owned, the carve is inside a live file's own data and keeps its length. Otherwise I walk the following clusters while they start before offset+length and stay under the volume's `cluster_count`, and I cut at the first owned one. Cluster numbers are offset by 2, as in FAT. Offsets outside every volume keep the length unchanged. A test on fat32_mbr.img should pin down three cases. A carve from FRAG's cluster ends exactly at FILL's first cluster. A length already ending there is unchanged. A carve from FILL's own cluster keeps its full length.